The example app registers DejaVu Sans from a hardcoded system path under /usr/share/fonts before it builds its label. On a machine without that file the label has no usable font. The example should show text on any machine without relying on a system font path, and it should still show how to use a custom font.

Right now the example calls registerFont("sans", "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf") and then builds a ScreenLabel with the "sans" name, AA_GRAY and no premultiplied alpha. Where that path doesn't exist there is no font to draw with. The engine now carries DejaVu Sans itself, and ScreenLabel has a two-argument constructor, ScreenLabel(text, size). That constructor forwards an empty font name with AA_GRAY and false, and getFontForLabel turns the empty name into the default font without a warning. So the simplest fix is to drop the registration and call the short constructor.

I could instead register the font from the engine's own "default/DejaVuSans.ttf" path, but that just repeats what the default already does. I'll keep a comment explaining how to register and use another font by name, so the example still teaches that route. Everything else in the example stays as it is: the label's position at 20,20 and adding it to the screen.